The setup fix code reads the process environment by walking `environ` itself, which duplicates parsing that other child-spawning code also needs. It should rely on the shared process-layer way of getting a copy of this process's environment. The fix environment must still put the fix PATH prefix in front of any existing PATH, or use the prefix alone when there is none.

Today `fix_environment` declares `extern char** environ`, walks it, splits each entry at the first '=', skips entries without one, and prepends `FIX_PATH_PREFIX` plus ':' to PATH. An empty PATH becomes just the prefix, and a missing PATH is added at the end. The process layer now offers `current_environment()`, which does the same split in the same order and skips entries the same way. So I can take that copy and only rewrite the PATH value in place. This drops the `environ` declaration and the `<cstdlib>` include from this file, and the knowledge of environment layout stays in one place.

Behaviour should stay the same: order kept, a malformed entry dropped, and the empty-PATH and missing-PATH cases unchanged. If PATH somehow appears twice, both entries get the prefix, as before. A test should set PATH to a value, to empty, and then unset it. It should check that the result has the prefix in front of the old value, the prefix alone, and a PATH appended at the end.